The miscellaneous settings page can only warn when one day's calls cost more than a set amount. Many users pay their phone bill monthly, and what matters to them is the month's total. They also need that month to follow their real billing period, which often does not start on the 1st. The page should let them turn on a monthly limit in kroner, and choose the day of the month on which their billing month begins. It should work in both Danish and English, and the choices should be kept with the other settings.

Today MiscPage has one price warning. The BrugMaxPris check box enables the MaxPris line edit and its "kr" label. fill() ticks the box when MaxDayPrice is above zero and shows the price with two decimals. store() parses the box back into MaxDayPrice. The line edit accepts only digits and the locale's decimal separator, because installOnlyNumeric runs on it. The event filter selects its text on focus, rewrites it with two decimals when focus leaves, and shows the maxPriceHelp text. Nothing on the page covers a monthly total or the start of a billing period. The settings object needs MaxMonthPrice and BillingMonthStart fields for the page to read and write. That work probably belongs alongside this change, and whatever raises the warning at runtime still needs a look.

I want the monthly limit to look and behave like the daily one. It gets a check box, a numeric line edit and a "kr" label on their own row, directly under the daily row. The edit goes into the same loops that install the numeric filter and the event filter and cap the width at ten digits. A new UseMaxMonthPrice_Click enables the edit and its label only while the box is ticked, just as BrugMaxPris_Click does for the daily row. A zero price means "off", the same convention MaxDayPrice uses. So fill() ticks the box for a positive value, and store() writes 0 when the box is clear. When the box is ticked, an unparseable entry also becomes 0.

The string table has no entries for these texts, and I don't want to invent StringIds in this change. So I pick between a Danish and an English literal based on context_.english, and I say so in a comment. The mnemonics need care. The status window check box already uses &o in "&opkaldsstatus", so the Danish label needs a letter that doesn't collide with anything else on the page.

The billing start day is a QSpinBox limited to 1..31. Its label is set as its buddy so the mnemonic reaches it. In Danish the spin box gets a "." suffix, so it reads like "den 15.", which is how Danish writes a date. A spin box clamps any stored value outside its range, so an odd value in the file shows as the nearest valid day. The page does not reject it. How day 29 to 31 behaves in a short month is a question for the code that computes the billing period, not for this page.

The reformatting on leaving focus is currently inline in MaxPris_LostFocus. Rather than copy it, I'll pull it into a private reformatPrice(QLineEdit*) that both fields call. In eventFilter I'll handle MaxMonthPrice first. On focus in, through a real move within the window (the same movesWithinWindow check), it selects all the text. On focus out it reformats. It does not show the daily field's help and does not use the daily key handling. After that it falls through to QWidget::eventFilter. Handling it first keeps the existing MaxPris and Redial logic untouched.

The existing test that round-trips every control should grow. It needs a monthly price and a start day in each case. It should check that the shown text is empty when the limit is zero and "350,50" for 350.5. It should check that the start day reads "1." and "31." with the Danish suffix at both ends of the range, and that the new box's ticked state matches the stored price. Because the test compares the settings before and after storing, it also pins down that store() writes the same values back.